For payment statements (VUPL) and conversion packs (KONV) in this XML format, the pack record's category, calculation year, correction type and information type are not filled in reliably. They should be taken from the pack's first document, the same document the rest of the import works with. The category must be cut to four characters and the values trimmed of surrounding whitespace. A pack with no documents should leave these fields empty instead of failing. Without this, packs land in the database with missing or mismatched header values.

Today ReadPackElements fills these fields through Text(1, …) and Number(1, …) with fixed paths. For VUPL the paths are "ВЕДОМОСТЬ_УПЛАТЫ/КодКатегории" and "…/РасчетныйПериод". For KONV they are "КОНВЕРТАЦИЯ/ТипСведений" and "…/ВидКорректировки". These lookups depend on the document's element name and on how the helpers resolve a path. They ignore documents_, which the reader has already collected, so the pack header can miss the values the documents really hold. The category also goes in at whatever length the file gives, with no trimming.

I will merge the two cases into one branch that reads from documents_.front() through xml_.TextBelow, with a small lambda that trims each value. That ties the pack values to the document the rest of the import uses and drops the repeated knowledge of each document's tag name. This seems more robust than fixing the paths one by one. If documents_ is empty I break early and leave the fields unset. For VUPL the category is cut with left(4), and the year becomes toInt() on the trimmed text, so a bad year gives 0. For KONV the correction type goes through Short as before. The info type is set only when the correction type is empty, keeping the rule that an original pack has "ИСХД" and a correcting one carries only its type. The text goes through Short before it is stored.

Tests should cover a VUPL pack with a padded, longer category and a year, a KONV original pack and a KONV correcting pack, and a pack with no documents. I still need to check whether the callers rely on Text or Number also checking that an element is required.